When the main window opens, it never checks whether Ghostscript is installed. The PDF action PDFBD1 stays enabled even on machines where it cannot work. At startup the window should locate Ghostscript, remember where it lives, and disable the PDF action if the Ghostscript console program is missing.

Right now the TForm1 constructor sets up the dialogs (DocDialog's filter, and OpenPictureDialog1's must-exist and multi-select options) and then does nothing more. Nothing fills in state.GhostscriptDir, so PDFBD1 is always enabled. The PDF feature probably depends on the Ghostscript console program, so a user without it can click an action that then fails. I'm adding an initialization step, FormCreate, and calling it at the end of the constructor once the controls and dialogs exist. It stores the result of FindGhostscriptDir in state and disables PDFBD1 when GhostscriptConsoleExists reports nothing usable in that directory. The lookup helpers come from app/core/Ghostscript.h, which this file now includes.

I'm keeping the detection in that core module and not inline in the form. That way the path search stays separate from the UI and can be tested without a window. One edge case is an empty or not-found directory. The existence check has to treat that as missing, not crash, and I still need to confirm the helper does. The header also needs a FormCreate declaration. A test should cover both cases: with no console executable, PDFBD1 is disabled, and with a valid directory, it stays enabled and state.GhostscriptDir holds that path.